The main window has three gaps. Its small icon-only buttons carry a tooltip but no name that a screen reader can announce. The Help menu gives no way to see the log, so a user cannot find out why a file was refused. The "software website" link on the output panel puts one raw string into both its address and its visible text. That breaks when the address needs encoding, or when the build has no web address and the link should lead somewhere local. The link should show readable text and open a correct target, matching the About window.

Today `addSmallButton` gives each button an object name, a tooltip, a glyph icon with its icon size and a geometry, but no accessible name. Since the button shows only a picture, assistive tools have nothing to read. The hint passed in is already the right words, so I'll also set it as the accessible name; a separate string would only drift. The Help menu holds the help item, a separator, the website item and the about item. I'll add a "查看日志" entry right after the help item, before the separator. The main window still has to connect it to whatever opens the log window, and that wiring needs a look in the main window code.

The site link now formats `kWebSite` into both the href and the label. That only works while the constant is a plain web address that is safe to show and safe to place in HTML. I want a single source that gives a URL and a display text separately, shared with the About window, which builds its link the same way. When the build has no address, the URL can be a local file URL to the help beside the program, with an "about" fragment. Such a path may contain spaces or non-ASCII characters, so the href must be the fully encoded form, and the visible text must be HTML-escaped.

Tests should pin down several things. The Help menu reads help, view log, separator, website, about. Activating the site link and the menu item both open the same URL. Without an address, that URL is a local file with fragment "about" whose content holds id="about". The link's text contains the display text. Icon buttons expose non-empty accessible names. A contrast check that the link is legible on every skin is worth having too.